The generated sample municipality does not reliably contain the professional names that trip up login generation in the document-flow services: a name that is a single word, and a name that ends in blanks. When a name ends in a blank, the current login maker produces a truncated login such as "ana.". The sample should always hold both kinds of name, each on a professional who has a login in the desktop database. Otherwise the tests of those services cannot count on meeting these cases. Every other generated row must stay exactly as it is today.

Today GenerateProfessionals takes every name straight from PersonName, which gives words separated by single spaces. A professional gets rows in usuarios only when `ctx.random.Chance(0.7)` succeeds. So no one-word name and no trailing-blank name is ever written, and even if I shape such names there is roughly a one-in-three chance that the draw leaves them without a login. The new test wants both names on a professional with a login and a non-null cpf. The login maker is also changing so that it splits on runs of blanks, and these rows are what exercise that. I pick two fixed positions, kOneWordName and kTrailingBlanksName. At those positions I cut the name to its first word, or append two blanks. Neither edit consumes a random draw.

The obvious fix is to force `has_login` true at those positions, but that would disturb the rest of the sample. Going through the normal path also draws `Chance(0.05)` for the login count, and TableWriter is handed ctx.random too. Forcing it would shift every later draw and change the data for the whole municipality. So I still make the 0.7 draw as before. When it fails for a trap professional, I remember the id. After logins.Flush I insert a usuarios row for each remembered id through db::ParseNamedParams and db::Execute, using `++login_id` so the ids continue past the generated ones and stay unique, and the login text "login" plus the id. This comes after professionals.Flush, so the referenced professional already exists.

Edge cases: when the name has no space, `substr(0, find(' '))` keeps the whole name. Whether the professionals at positions 4 and 6 end up with a real cpf rather than the null or blank special cases still needs a look. The test pins down, on the desktop database, a trimmed name without a space and a name ending in blanks, each with a cpf and a login.